On a grid built from attached blocks, the depth-averaged surface update treats the cells along a block joint as if they had plain rectangular neighbours. Two things go wrong there. The continuity balance of a joint cell reads its inflow across the low-i face from the wrong flux. The column moves and the bed average of the plane pressure use the wrong corner node columns. Water therefore appears or vanishes at the seams, and the surface and its pressure reference drift. Joint cells should take their water across their host column's wall and move and average their true corner nodes.

Right now moveColumns2D builds each cell's net inflow from flow1[i-1][j][0], flow1[i][j][0] and the two flow2 faces. It then spreads the resulting dz over the four corner columns it finds with cornerI and cornerJ. planePressure's bed lambda averages zval at (i,j), (i-1,j), (i,j-1) and (i-1,j-1). All of that assumes the cell at i-1 is the neighbour across the low-i face. For a cell on a block joint that is not true. Its water comes across the wall of the column that hosts it, and its low corners lie on that host's wall, not at index i-1. The balance and the corner moves therefore mismatch, and mass leaks at every seam.

Instead of patching each index expression, I want one place that knows the seam topology. A seam_cells helper can give two things: lowIInflow(i, j, k), the flux that enters a cell through its low-i face (host wall for a joint cell, flow1[i-1][j][k] otherwise), and corners(i, j), the cell's four NodeColumns as geometry::CellCorners. moveColumns2D maps A, B, C and D to c11, c10, c01 and c00, in the same order cornerI/cornerJ produced for an ordinary cell. Ordinary cells must come out exactly as before: the same flux and the same four nodes. The sawtooth damping elsewhere similarly splits its line at block runs, so dampLine never smooths across a joint. The level-flux work also no longer exempts grids without blocked cells or walls.

A test should run a grid with one attached block and a closed boundary and check that the total water volume stays fixed over steps. It should also confirm that a single-block channel gives bit-identical surfaces to the old indexing, and that the plane's bed average at a joint cell uses the host-wall nodes.